Counting bursts that overrun the buffer is slow on long stretches of silence. The preamble search now walks the data four words at a time, which costs more than it should when almost no byte resembles the preamble. I want that scan to get through silence much faster. It must find exactly the same preamble positions as today, with no missed or extra bursts. Scans over payload data must keep performing as they do now.

Right now count_overrunning_bursts calls find_pa. That function loads four little-endian 16-bit words at a time, XORs them with BURST_PA in every lane and looks for a lane that is all zero. That costs the same per step whether or not anything nearby looks like Pa. Over silence, where no byte equals Pa's high byte, a memchr for that byte should go much faster. I am keeping find_pa as it is, because in payloads that byte turns up too often for a byte search to pay off, so the comment there needs to say why it stays.

In the new scan I search from byte 2*i+1, the high byte of word i, through 2*(limit-i)-1 bytes. That ends at byte 2*limit-1, the high byte of the last word, so nothing past limit is read. A hit only counts when it is at an odd offset and the byte before it equals Pa's low byte. Otherwise I move on to the word after at/2. A hit at an even offset is a low byte, and skipping that word is correct only if Pa's two bytes differ. I need to confirm this against BURST_PA. A miss returns limit, just as find_pa does. Tests should check: Pa at the first word and at the last word before limit, no Pa at all, Pa's high byte at even offsets and at odd offsets with the wrong low byte, and agreement with find_pa on random and payload-like buffers.